When an installation is cut off, the unit is left in its loader and cannot say what model it is. Today `--recover` only works if the user also passes `--family S|L`. That means the user has to know or guess the family, and a wrong guess writes the wrong firmware. The program already keeps a journal of installations, keyed by the unit's USB serial number. `--recover` without `--family` should look up the family noted for that very unit and restore it. A unit that has no entry of its own should be left untouched and reported. The user should also be warned when the journal cannot be written.

Today `doRecoverFirmware` receives the image and its size from the caller. It walks `PortEnumerator::availablePorts()`, takes the given port or the first one that matches the vendor and product, and checks that a loader answers. It then reports `PortInLoader`, turns on verify-after-write, emits `erasing()`, installs and closes the port. If no loader is found, it logs and emits `result(false)`. The family, and therefore the image, has to be decided before the worker runs. The unit's serial number, however, only becomes known once the worker has found the loader on a specific port. So a lookup by serial number has to happen inside the worker, after the port is found.

I split the existing body into two helpers. `openLoader` finds and opens the loader and hands back the `PortInfo`. On failure it emits `result(false)` and returns false. `restoreWith` does the verify, erase, write and close. `doRecoverFirmware` becomes those two calls, so its behaviour stays the same. A new slot, `doRecoverNotedFirmware`, calls `openLoader` and reads `InstallJournal::read(info.serialNumber)`. It then asks a `TargetInfo` catalogue for `firmwareFor` the recorded family and passes the carried image to `restoreWith`.

I could have resolved the family in the driver by reading the journal for the last entry. I don't, because that could pick up another unit's entry and write the wrong family's firmware. Only the entry for the serial number actually found counts. `notedFamily` is emitted once a loader is found, carrying the family or `TARGET_UNKNOWN`, so the session can show the family. If there is no firmware for the entry, because there is no entry, the serial number is empty, or the family is unknown, I log the port and serial ("none" when empty). I then close the port and emit `result(false)`. Nothing is erased or written.

Other parts have to follow. `UpdateDriver::recover` must accept `TARGET_UNKNOWN`, queue the new slot and forward `notedFamily`. `FlashSession` branches on a plain recover flag and shows the family when it arrives. For a port given on the command line, the session copies the listed serial number so the journal can match it. `noteInJournal` should warn and emit `journalNotWritten` when writing fails. The help text needs updating too. Tests should pin down four things. A noted unit gets its own family's image, verified. A unit with no entry, or an empty serial, ends with `result(false)` and `notedFamily(0)` and is never erased. Another unit's entry is ignored. The path with an explicit family still behaves as before.